Game tabs opened by the benchmark session are always titled "游戏N". That is too wide for twenty tabs to share a bar the width of the screen in both programs under comparison. A run needs a way to title the games it opens by their number alone, with the current titles kept as the default.

Session::openGames sends each game to the portal with code 3 and a title built as "游戏%1" from index + 1, and that string is fixed. The titles set the tab widths, so a run that needs twenty tabs on one bar cannot have them fit. I want a per-session switch in the header, useNumbersAsTitles(), that sets a flag defaulting to false. Existing runs keep the old titles, and only runs that call it switch over. The setting affects only games opened after the call, and already-open tabs keep their titles.

In the loop I compute the title once, as QString::number(index + 1) or the old text, and pass it into the same send call. The numbering stays 1-based and follows the tab position, not the burst. A test should check that titles are "1", "2", and so on after the switch, and unchanged without it.